This file won't compile on a machine without the XCB headers because it includes the header and calls XCB unconditionally. It should build where those headers are absent, so the rest of the program can be built and used on non-X11 setups.

Today this file always includes xcb/xcb.h. DestroyFromAnotherClient opens its own connection with xcb_connect and sends a checked xcb_destroy_window from there, as xdotool windowclose does. Without the XCB headers, the include and those calls break the build. The form code is getting the same treatment: it guards its include with __has_include and checks at run time whether the platform is xcb. I want this file to follow the same pattern.

I'll wrap the include and the real function in __has_include(<xcb/xcb.h>). The fallback keeps the same signature and returns false, because there is no other client that could destroy the window. Callers will then take their "not destroyed" path and still compile. Keeping the name means no call sites change. I still need to check how callers handle false, probably by skipping or failing gracefully. A build without XCB should show the fallback reporting false, and an X11 build should behave as it does now.